The call log for an expert's notification attempts records which key he pressed and what state was written. It does not record which audio recording belongs to each call. We want every attempt to point to its own recording file on the card, so an operator can listen back to any specific call.

Today the card interface gives the engine channel control, PUSH_PLAY and FeedSigFunc, but has no way to ask which file a line's call is being recorded into. As a result, a CallLogEntry cannot carry that information. The exchange test double already writes a stereo A-law wav per call and a calls.log line, so the recording exists. Nothing links it back to the attempt. I'll add a virtual on the card interface that returns an empty string by default, so a card that records nothing still works. The real binding will wrap ForLog_CallRecording with a fixed buffer and treat a non-positive length as empty. The name has to be readable both while the call lasts and after the card hangs up, because the engine probably logs the attempt only once the line drops.

In the notify-mode test I want every logged attempt to name a file that exists and whose name ends in the expert's mobile number plus ".wav". I also want the names to be distinct across attempts, so that a retry never reuses or overwrites an earlier recording. The exchange test should confirm that the name is empty before any call. It should also confirm that the name stays the same during the call and after hang-up.